Number fields in the declaration pages and the debit detail forms (built areas, land areas) take only a point as the decimal separator. Users here type "1,5", and that keystroke is silently refused. The comma and the point should both be accepted. When a key, paste or drop is refused, a balloon should say why: a letter, a second separator, or too many digits or decimals.

Today each number field gets a QRegularExpressionValidator with a pattern like \d{0,n}(\.\d{0,m})?. It allows only the point, so a comma is dropped without a word. A refusal never tells the user anything. The area fields then read the value with text().toDouble(), which would not understand a comma either. I will put a small QValidator next to the existing helpers in upper_case.cpp. It asks NumberFieldHint, the text helper, whether the whole input is allowed. An empty hint means Acceptable. Otherwise it shows the hint through Messages::ShowProblemHint and returns Invalid, so QLineEdit undoes the whole edit. I prefer this to widening the regex because the regex cannot say which rule was broken. The balloon points at the anchor, or at the edit when there is none, and stays silent when messages is null. The anchor is held in a QPointer so a destroyed widget is not touched.

The declaration page and the debit forms have to switch to acceptTypedNumber. The forms must receive Messages and read areas through ParseTypedDecimal instead of toDouble. Tests should pin down that "1,5" and "1.5" both pass, that a second separator, a letter, and one decimal too many are refused, that a separator is refused when decimals is 0, and that the empty string is accepted.